The probabilistic sampling run copies the whole block's inputs for every single sample it evaluates. Many samples are drawn, so these copies add allocation and copying cost to the hot loop. Evaluation should work on one reused set of inputs per batch of samples, so that large Monte Carlo runs are cheaper without any change to their results.

Today `evaluate` takes `BlockInputs` by value. In computed-water mode it rewrites `WaterPressure1` and `WaterPressure2` from `WaterUnitWeight` and `SlopeHeight`, and those writes land on its own copy. The sampler's `runSample` already makes a fresh copy of `base` for each sample, so every sample pays for two copies. I'll change `evaluate` to take a non-const reference and update the pressures in place, and I'll note that behaviour in the header comment. That lets the sampler keep one working copy per chunk, in a loop over begin..end.

Reuse is only sound because each sample overwrites every varied input before it evaluates. The computed pressures are derived fresh each time, and everything else stays at the block's values. Callers that pass an lvalue and expect it to stay untouched now see the water pressures change in computed mode, so the other call sites probably still need a look. A test should check that chunked sampling gives the same Kc values and outcomes as evaluating each sample from a fresh copy, including samples that throw `Error` partway through a chunk.